Both front ends, Windows and headless, carry their own copy of the code that shortens the HTTP time limits by the test build's time scale, and the copies already round differently. The scaling should live in one shared place so both builds scale the limits the same way.

Today the Windows entry point has a `scaledTimeouts` helper that builds a `WinInetTimeouts`, scales connect, receive, send and total, and rounds with `std::llround`. The headless entry point has a near-identical helper that truncates with `static_cast<long long>`. The struct sets the defaults, and only the front ends know the rule. I want one const method on `HttpTimeouts` that returns a scaled copy, so `HttpTimeouts{}.scaledBy(timeScale)` works in both places. A method on the struct fits better than a free function in a shared header, because the struct owns the four fields. Looping over pointers to them means a fifth limit can't be forgotten in one copy.

I'll keep the headless truncation, so the Windows build moves from rounding to truncation. That is at most a millisecond's difference. It also lets me drop `<cmath>` from the Windows file. Both old helpers get removed. So does the `WinInetTimeouts` alias, since its last user goes away. Something worth a look is whether a small factor can truncate a limit to 0 ms, and what the transfers do with a zero. A test should check that each of the four limits is multiplied and truncated, that a factor of 1 leaves them unchanged, and that the original struct is untouched.